The JPEG code keeps several private copies of the same libjpeg error handling. Each copy turns a library error into a longjmp, throws away warnings and traces, and in two places refuses progressive files with too many scans. The copies are already drifting apart in their comments and in what they include. I want one shared definition that every JPEG path uses, so the error handling and the scan limit stay consistent and can be fixed in one place.

This file defines its own ErrorJump struct (a jpeg_error_mgr plus a jmp_buf) in an anonymous namespace, along with JumpOnError, DiscardMessage, InitErrorJump and LimitScans. LimitScans does nothing for compressors. For decompressors it calls ERREXIT1 with JERR_BAD_SCAN_SCRIPT once input_scan_number exceeds CJpgFile::MaxProgressiveScans. The decoder file carries the same set. The quality-estimation file carries only the struct, JumpOnError and DiscardMessage. Three copies of code that has to behave the same is the whole problem. If a fix lands in one copy, such as a change to the limit check, the others silently keep the old behaviour.

I'm moving them into a shared header and including it here, in the decoder and in the quality file. The local definitions go, and the call sites keep their names. Everything sits in anonymous namespaces now, so the shared versions probably need to be inline or static to avoid duplicate-symbol errors. The header also has to pull in setjmp and whatever declares CJpgFile::MaxProgressiveScans. MaxLibraryMemory stays local for now. Tests should pin down that a corrupt stream still fails through the longjmp instead of aborting, that library messages stay silent, and that a progressive file with one scan more than MaxProgressiveScans is still refused by both the decoder and this path.